The model layer reads its default files from disk by itself, so it depends on the settings store and the file loaders. The defaults should instead come from whatever the program supplies. Test helpers that switch the configuration folder must still get file-backed defaults from the new folder.

Today UseConfiguration writes a settings file that names ConfigurationDirectory and points CORVALE_SETTINGS at it. It then calls SharedDefaults::Forget(), which drops the cached items and set and tells SettingsStore to forget the configuration directory. The next DefaultItem or FillAsSharedDefault then reads the default files from the new folder. I am moving that reading out of SharedDefaults into a source the program installs. Once that is done, Forget on its own would leave the registry with no source, and every default would silently be zero. So the helper has to install the file-backed source right after setting the environment variable. Use calls Forget first, so the caches still drop.

Forget now ends by handing something to the installed source. That is probably where the configuration directory is forgotten, and I need to confirm it still happens there. UseNoConfiguration probably needs the same look. Each program's main, the fuzz setup and the benchmarks also need to install the source. A test should pin down both cases. With no source, a fresh Performance is all zero and an S2A_File has no CLP block. After installing the file source, a Performance matches item 2 of the external performance bank and the set has a CLP block.